When another program edits the Pattern file while the pattern panel is open, for example by inserting a Pattern ahead of the selected one, the panel's lists and selected index no longer match the file. Changing or deleting the selected Pattern then cannot go through, and the panel simply stays as it was, with stale lists. What is wanted: nothing is written in that case; the panel reads the file's lists again; the selected Pattern stays selected wherever it now sits, or nothing is selected if it is gone. The values the user has typed are kept.

Today `ChangeSelectedPattern` treats `ReplacePattern` as a yes/no: a successful write returns `kReload` and anything else returns `kStay`. That means a stale index and a real failure look the same, and the panel keeps its old lists. The obvious way out, `kReload`, is wrong here. It runs `LoadPanel` again, which can put the file's state line over the settings and so throw away whatever the user typed since. So `ReplacePattern` needs a third outcome for "the file no longer holds that name at that place". That result probably lives in another file and needs a look there. It maps to a new `PanelNext::kRefill`, which reads only the lists again and leaves the settings alone.

The refill step (`RefillLists`) re-lists the entries and then re-points `kPatternIndex` by name. If the old place still holds the selected name, it keeps it. Otherwise it takes the first match, and if there is none the index becomes -1. With no selected name the index is left as it is. Because the match is by name, the panel side must hand over the whole list text: `SelectedText` currently cuts it to `kMaxText`, so a long name would never match, and that cut has to go. The panel also gets a `RefillPanel` route in `Follow` that fills all three lists again.

The test should pin several things. First, load the file, select Rings, change a weight, then have the file gain a Pattern before Rings. Both Change and Delete should return `kRefill` and leave the file byte-for-byte unchanged, with two warnings recorded (probably raised where the mismatch is detected). After refill, the lists should include the new entry and the index should move from 1 to 2. Every other setting field should equal what was typed, including the changed weight. Finally, deleting Rings at its new place should work (`kReload`), and a refill afterwards should leave nothing selected.